Desktop-switching hotkeys are unreliable across the app's lifecycle. The global "next desktop" shortcut should work as soon as the app launches. Changing it in the settings should take effect once the settings are applied. A shortcut assigned to an individual desktop in its editor should work immediately, even though no setting has changed. Today at least one of these paths probably fails to register or re-register the shortcut, so users press keys that do nothing. Each path needs a test that presses the real keys.

Hotkeys can reach the app by three routes. The launch of AppDelegate registers the defaults. Settings changes arrive through a debounced apply step, which waits AppDelegate::settingsDebounce. Per-desktop hotkeys live in SpaceMeta and are edited through SpaceStore::shared().change. The existing test for the hotkey toast covers only the toast text, not whether a keypress actually switches desktops. I suspect the per-desktop case is the fragile one. If registration is only recomputed when the settings apply runs, a hotkey written into SpaceStore never gets registered, because nothing in the settings changed. The likely fix is for the hotkey registrar to also observe SpaceStore changes and re-register whenever a desktop's meta changes. Tying it to a settings write would be wrong, since the editor should not touch settings at all. I still need to check how SpaceStore notifies observers.

The test should drive the whole stack rather than call handlers directly. It builds a keyboard event with platform::KeyEvents::createKeyboardEvent, sets its flags from Hotkey::eventModifiers(), posts it at EventTapLocation::hid, and advances the clock. That needs the KeyCodes and KeyEvents headers. The test asserts at least four desktops and that the first one is active at the start. It presses the launch-registered next hotkey and expects desktop 1. It then records n with Hotkey::defaultModifiers as the next hotkey, advances past the debounce, and expects desktop 2.

For the last step the test assigns d to desktop 0 through the store and presses it straight away, with no settings advance. It expects desktop 0 again, so the switch is clearly done by the desktop's own hotkey rather than by "next". It also checks that switchesLog records "space hotkey", which ties the switch to the right cause.